When actfile.txt sits in the folder but the extractor cannot take it, the picker only sees a message repeated on every pass. No request is failed, and nothing says what to fix. The caller also cannot tell whether a run ended in failure or was refused because another extractor holds the folder. The picker should get a failed answer that names the folder and the rename permission it needs, without a flood of repeats. The run's outcome should be reported to the caller.

Today `runPass` calls `command_.take()`. When that gets nothing and `errorCode()` is non-zero, it only tells "Unable to take actfile.txt: …" and carries on. The loop then polls again, so the same line repeats and the request is never failed. `run()` returns void, so an early return from a refused `lockFolder()` looks the same as success to whoever calls it. I'll make `run()` return bool, false when the last request failed or the folder is held. `lockFolder` records the refusal in a member.

For the take failure, I'll start a request with no letter, fail it with a line that names the folder and the rename permission, and finish it. That way complete.txt carries the failure. I'll remember the error code so the same cause is only told again, not failed again on every pass. A new code fails once more, and a successful take resets the remembered code to 0. `startRequest` now receives the action letter, and requests are explicitly finished. Those context methods still need a look. A letter qddata doesn't know now earns a note that nothing was done.

Tests should pin down several things. The first unreadable actfile fails once with the folder in the text. The same error on later passes only tells. A different error fails again. A successful take clears the remembered error. `run()` returns false when another extractor holds the folder.